The summary tool (the start and end-of-level panel with the continue and restart buttons) is tied directly to the full play screen class. It includes its header, holds a pointer to it, and reaches into it to attach and detach the buttons by checking their parent. The button names are also string literals copied locally. We want the summary tool, like the other in-play tools, to depend only on a narrow view of the play screen, with shared widget names. That way the tools can be built and tested without the whole play screen. Behaviour must stay the same.

Right now `CHerramientaResumen` stores a `CMenuJuego*`. When it shows its buttons, it checks each one's `Padre()` against the play screen and calls `AnadeHijo(true, b, false, false)` only when the button is not already a child. When it hides or frees them, it calls `QuitaHijo` only when the button is a child, passing `true` from `Oculta` and `false` from `Libera`. So the tool knows both the child-list API of the screen and the rule about when adding or removing is allowed. The button names `m_pBotonContinuar` and `m_pBotonReiniciar` are kept as local literals. Nothing else checks that they match what the play screen expects.

The other tools already move toward a context interface. The tutorial manager and the attacks tool use accessors such as `EstadosCursor()`, `PuntosUltimaLinea()` and `MaldicionTocada()` instead of touching members or sending raw events. The summary tool is one of the remaining users of `CMenuJuego`. I switch its header forward declaration, its member and the `Carga` signature to `CContextoJuego*`. I include the context header and the shared widget-name header, then point `kNombreContinuar` and `kNombreReiniciar` at `widgets_juego::CONTINUAR` and `widgets_juego::REINICIAR`. I assume those constants hold the same strings as before, and I still need to check that.

For the buttons I do not want the context to expose `AnadeHijo` and `QuitaHijo` and still leave the parent check in each tool. The guard belongs with whoever owns the children. So the context gets `MuestraBoton(b)` and `RetiraBoton(b, bRecarga)`, and the tool just states what it wants. Both must keep today's behaviour. `MuestraBoton` adds the button only when its parent is not already the play screen, with the same flags as `AnadeHijo(true, b, false, false)`. `RetiraBoton` removes it only when the play screen is its parent, and it must accept a null pointer, because the loops no longer test `b` before calling. The reload flag has to stay `true` from `Oculta` and `false` from `Libera`.

The conditions that stay in the tool are these. A button that was never started (`EstaIniciado()` false) is not shown. The restart button is not shown on a start summary (`m_Datos.m_bInicial`). Both checks still run before `MuestraBoton`. Calling `Muestra` twice must not add a button twice. Calling `Libera` after `Oculta` must not remove it twice. Both depend on the guard now living in the play screen's implementation. `CMenuJuego` has to implement the context, and its call to `Carga` should keep compiling once it passes itself as the context.

A test should use a fake context that counts `MuestraBoton` and `RetiraBoton` calls. It should pin these cases: a start summary shows only the continue button; a final summary shows both; an uninitialised button is never shown; `Oculta` passes `true` and `Libera` passes `false`; and null buttons are handled. On the real play screen, repeated show and hide calls should leave each button attached at most once.